The form keeps its own copy of the up/down control's hidden position and reacts to every arrow click. A click that does not actually move that position, for example at its limit, should have no effect, and only one place should hold that position.

Today the form stores UpDown2Position, a NudgePosition, next to the dialog settings and the colour dialog's colour. UpDown2Click(bool up) is probably called for every press of UpDown2's arrows. So the form tracks the position itself and decides what a click means. That state duplicates what the control already holds, and the two copies can drift apart. A press that cannot move the position is probably still treated as a real click.

I would rather not patch the form's copy to clamp better. I want to drop the member and let whoever owns UpDown2 call UpDown2Click only when the hidden position really moved. I will note that contract in the header comment. The paint/DrawingColour.h include then probably has no user in this header, so it can go. I still need to check that every caller and any code reading UpDown2Position is updated. A test should confirm that a press at the limit does not call UpDown2Click and changes nothing, and that a press that moves the position still fires it once with the right direction.